The notices that explain why files are left out, such as a tool's or Convert direction's wrong-kind notice, come out as one flat string, with the explanation and the advice run together. Callers that build longer sentences around them need to be able to place the advice separately. Carry the explanation and the advice apart, keeping the wording the user sees today.

Today `directionNotice` returns a single std::string, and `unusableHereNotice` takes its explanation as a std::string. Its header comment says the notice reads "<count> of your files can't be used here and is/are left out: <explanation>". Because the advice ("To turn a workbook into CSV, switch to XLSX to CSV.") is glued onto the explanation, `Sentences::wrapped` has no way to put that advice after the whole wrapped sentence. I'll have `directionNotice` return the `Sentences::Reason` that the sentence helpers already use elsewhere, built from the explanation and the advice, and have `unusableHereNotice` take a `const Sentences::Reason&`. That means including base/Sentences.h in this header.

Callers that want the old flat text go through `Sentences::whole`, for example the "None of your files can be used with this tool." blocker in `previewBlocker`. The declaration in the free-function header and the AppModel forwarder have to change in step with this. Any other callers of either function still need a look. A test should pin the exact text of the flattened blocker, and also check that the wrapped notice puts the advice after "left out: <explanation>" and not inside it.